Today the station treats a node that answers late (here 400 ms after it has given up on it) as never answering in time. Every later reply from that node, including its file check, arrives too late and is wasted. The station should learn how late such a node answers and wait for it from then on. A late reply must still never be credited to the next node asked.

The test ALateReplyIsNeverCreditedToTheNextNode has node 1 answer each request 400 ms late, with node 2 silent. As written, it waits until node 1 has sent at least 4 replies, which assumes every reply after the first is also missed. Once the station adapts its wait for a slow node, node 1's file-check replies are taken as its own answers, in time. So fewer replies are needed before the run ends in NS_FILE_DONE, and I lower the threshold to 2. The key property stays pinned: falseEnd must never be set, and both waited1 and waited2 must be observed.

The adaptive wait changes timing elsewhere too. A node never heard from is now given 1.5 s before the next node is asked. So the silent-line CLI test needs its silence raised so that both nodes fail first. The early-end test slows its line to 19200 bps so the query still runs long after node 000 ends. I also add a test checking that a line lost mid-check keeps the answers the station already had.